Choosing "All" or a movie category in a large catalogue probably re-copies and re-sorts that whole list on every choice, which is costly when the catalogue is big. I want categories and "All" to be cut from one ordering of the whole catalogue, kept for the chosen sort. What the user sees must not change. Each list must match sorting it on its own, including ties and equal names. Changing the sort must show the new order, not the old one. Hidden categories stay out of "All". The search text must carry across choices. A refreshed catalogue must not be shown in a stale order.

Today `AppStore::itemsOf` builds a fresh `QList<MediaItem>` for every choice: favourites through `Catalogue::withIds`, recents through `Catalogue::inIdOrder`, "All" through `shownItems`, a category through the category index's `cut`. It then runs `sortVod` on the copy, or `Catalogue::sortedLive` for live. `loadItems` hands that copy to `setItems`, and the live autostart takes `m_items.first()`. So every category switch copies records and sorts them again, even when the sort has not changed since the last choice.

My plan is for `itemsOf` to return positions into `cache(section)`. `setItems` will take the cache plus those positions, and the store will keep one ordering of the whole catalogue per VOD sort. A category is then that kept order restricted to its positions, and "All" is the kept order without the excluded entries. Hidden categories are excluded that way. The live start becomes `m_items.at(m_itemOrder.first())`.

I considered caching a sorted list per category instead. I rejected it. There are many categories, each would need its own invalidation, and "All" would still be sorted separately. One kept order per sort, cut on demand, is simpler and covers every list.

The risk is that a cut of the kept order differs from sorting the cut by itself. That only holds if every ordering is total and breaks ties by catalogue position. Several cases need this:
- "apple" and "Apple" collate equal and share a rating and an added value, so they must fall back to catalogue order.
- Z-A is not simply A-Z reversed: equal names such as "Banana" and "banana" still keep catalogue order.
- Number ties keep catalogue order.
- Added values that are empty, carry a leading space, or are "x" do not read as plain numbers. They belong after the real dates, in catalogue order.

A catalogue-level test in the other suite checks this against plain sorting for every ordering and several cut shapes.

Other pieces have to move with this:
- The filtered model must accept a list given as positions in shared records.
- Search must pick rows among those positions.
- Switching category must be told as a new list, while typing over the same list stays a choice of rows.
- A renewed catalogue must drop the kept orders. Otherwise "All" would show positions of the old data, so the playlist test should assert that "All" after a rename holds only the renamed items.

In the store test I want a six-item movie catalogue with two categories and awkward names, added values and ratings. The test applies sorts in turn and reselects "All" after each, so a stale kept order would show. It then compares `items()` and `filteredItems()` with hand-worked orders, and also checks category "2" under the last sort. A variant hides category "2" and expects it out of "All" while the category itself still sorts correctly. Finally, it sets a search of "AN" in the category and goes back to "All". The search text must survive, and the filtered rows must be the bananas in "All", in "All"'s order.